Opening a video reads its audio once to draw the waveform, but nothing in that pass tells us where people are speaking. Subtitle sync needs that voice activity, and reading the audio a second time just to get it is wasteful. When the samples are already being read, voice activity should be detected from them as they arrive and kept alongside the waveform. A later open that needs it should reuse it. If a cached waveform lacks it, the audio should be read again.

Today the waveform extractor starts FFmpeg and feeds each chunk of 16-bit samples into the WaveformPeaks in _readOutput. On a clean exit it finishes the peaks and stores them in the cache. When open finds cached peaks it serves them without starting a process. The simplest fix is to hand the same samples to a SpeechDetector at that point, so the audio is decoded only once. I'll keep the detector only while reading and turn its result into a SpeechActivity when the read finishes. The speech() getter returns the finished activity, or while reading the detector's growing activity, so sync can look at it early. Every path that drops the peaks also has to drop the detector: failed start, bad exit, cancel, and a new open. A finished detector that isn't valid produces no activity and nothing is stored.

On the cache side, speech goes in a "speech" subfolder under the same key, with its own cap at a quarter of the peaks cap, and trim covers it too. If stored bytes don't deserialize, the entry is removed. In open, callers that pass needSpeech and hit a cached waveform with no speech should not get the cache hit, and the audio is read again. Without needSpeech, the cached peaks are served as before, with speech null if none was stored. Tests should check that a second open with needSpeech and stored speech starts no process. They should also check that an open with needSpeech after a peaks-only cache entry starts one, and that cancel clears speech().